The player tests wait with fixed sleeps before they check output or call the next function. This makes them slow, and they are flaky on a loaded machine where the disk audio device falls behind. Tests should instead wait until the captured output shows that the device has actually progressed.

Right now the test helpers offer sleepMs, and the tests sleep for 150 or 200 ms at a time. They do this to let late state reports arrive, to let the disk device's silence push the last frames into the capture file, and to have some sound played before a pause or stop. Those sleeps only guess how fast the device runs. I want the capture helpers to watch the file instead. One wait should cover a given number of frames of growth, sound or silence. Another should cover a count of sound frames since the mark. There also has to be a way to know how many frames stdio may still be holding back, since SDL writes the capture through stdio. I will take the larger of the file's st_blksize and BUFSIZ. That beats a single bigger sleep because the wait ends as soon as the condition holds, and it only fails after a generous 20-second deadline.

Growth is measured from the file size at the moment of the call. So settling after a report means waiting for the held-back amount plus two device buffers. The test build should ask for a short device buffer through an environment variable, which keeps those waits cheap, and the player side probably has to honour that variable. Once this is in place, sleepMs has no users left and goes. In init, a stop that is still pending should be confirmed through the state log before settling. The tests should still pin down continuity across pause and resume, and the frame that a seek lands on.